The post-write check that a selected feature or LUT slot reads back the intended payload has its own code for finding those bytes, separate from the code the comparison uses. The two can drift apart, so the check might accept or reject what the comparison would judge differently. The check should read feature and LUT payloads exactly as the comparison does, so both always agree on what a slot holds.

Today `ModesProblem` null-checks `got` and passes `got->payload` and `got->size` to `Holds`. `LutsProblem` calls `LutAt`, checks both the slot and its `lut`, and works out the byte count itself as `num_packets` times `kPccPacketSize`. The comparison file already builds the same views in `FeaturePayload` and `LutPayload`, but they sit in its anonymous namespace. I plan to move both out of that namespace, keeping their bodies, and change `Holds` to take a `Payload`. Both checks then call them. I prefer this to copying the logic a third time or giving `Holds` more raw-pointer overloads, because one definition keeps the checker and the diff consistent. Each function also needs a declaration in the comparison header, which I still have to confirm or add.

Both functions return `{}` when nothing is there. `Holds` therefore treats a negative size as absent and returns false before touching the bytes, which relies on `Payload`'s default size probably being negative. In `ModesProblem`, the `Holds` call has to come before `got->disable`, so a missing feature short-circuits and is never dereferenced. A present but empty payload has size 0, still counts as there, and should match an empty expected payload. Tests should cover a missing feature, an empty LUT slot, a matching and a differing payload, and a flipped `disable` flag.